The test helper that marks which bytes of a 200 record survive into a 100 record carries its own copy of the layout: a hand-written table of section offsets, curve counts and curve sizes, plus the literal byte bounds 68 and 206. That copy can drift from the real 100/200 mapping without anyone noticing. The helper should follow the actual layout definitions instead.

Today BytesKeptBy100 walks a local kKept array of thirteen sections, each with an offset into the 200 record, a count of curves the 100 record keeps, and the 200 curve size. For every curve it sets a byte as kept when the byte index is below 68 or at or above 206. Those numbers duplicate what the real conversion code probably already knows, so a change to the layout would leave the test checking the old layout rather than the real one. I want the helper to iterate over record100::kSections. For each map it walks map.slots curves and takes each start from map.section200.CurveOffset(slot), with map.section200.curve.size as the curve length. The bounds become record100::kMeasCondSize and meas_cond::kSize. The predicate stays the same: the first part of the conditions plus everything from the points on.

I still need to check that kSections covers the same sections and slot counts as the old table. I also need to confirm that CurveOffset matches offset plus slot times curve size, and that kMeasCondSize and meas_cond::kSize are 68 and 206. Assigning the boolean directly instead of only setting true is fine because the vector starts all false and curves do not overlap. A test should still check that To100 copies exactly the kept bytes and ignores the rest.